The toggle-switch test for a thirty-pixel button only loosely checks the label. It looks at where green pixels first appear right of the switch (somewhere in columns 43–45) and at a band for the brightest green value. The font, colour and exact placement of "Harmony" could all drift and the test would still pass. I want the test to pin down how the label is drawn in each state (off, off and highlighted, on). It should use the exact text colour and confirm that nothing else is painted right of the switch. Then regressions in the label's appearance get caught.

Today the test scans columns 36 to 199 over all 30 rows of the rendered button. It records the first column with any green and the highest green value seen. It then asserts the first column is between 43 and 45 and the brightest green falls in a per-case range: 110 to 0x82 for the plain off state, 200 to 0xea for highlighted and on. That only roughly tracks the colour's green channel and the left edge. A change in font size, weight, vertical centring or red/blue channels would slip through. The per-case fields textGreenLow and textGreenHigh encode this looseness.

A stricter check is to render a reference image the same way the look-and-feel should draw the label, and compare pixel for pixel. The same render helper and pixel accessor the test already uses can produce it. The reference is 12-point bold "Harmony" in the expected colour, drawn centred-left in a float rectangle at x 43, width 156, full 30-pixel height, with no ellipsis. Each case then carries a full ARGB text colour instead of a green range. That is 0xff7a828f when off and not highlighted, and 0xffe8eaed for highlighted or on. I compare rather than hand-check glyph pixels because antialiasing makes pixel values hard to predict. Drawing through the same Graphics path gives an exact match if and only if the drawing parameters agree.

The comparison region starts at column 36, just past the switch. The existing check of pixel (36, 15) being black stays as is. Any stray paint right of the switch then also counts as a difference, since the reference is black there. A render with no text at all would trivially match if the reference were also empty, so I also count pixels that are not opaque black and require more than 50. That guards against both images being blank.

If the look-and-feel's label drawing uses a different rectangle, font or colour today, this test will fail. The drawing code probably needs a look to make sure it uses exactly these parameters.